Reading a key file whole today gives back only a bool and a message. A caller such as the key-file reader then has to search the message for "too short" or "holds more than" to learn whether the length was wrong, so it can add which n the length was measured against. That is brittle. Callers should instead get a structured status that tells a file with too many digits apart from one with a stray character after its digits. The temporary-file writing that the field tables and key files repeat should also be shared.

At present read_whole_digit_file asks read_digits for one digit more than wanted. It then builds its message inline ("holds more than its N digits" when a digit follows) and returns only a bool through FileProblem. DigitFileStatus has no value for an overlong file, so read_key_file probes the problem text with find() to decide whether to append "(n = …, as … has it)". count_digits keeps its own copy of the read loop, which duplicates read_digits.

I will add too_long to DigitFileStatus. I will also add an overload of read_whole_digit_file that returns a DigitFileResult: too_long when a digit follows the count, and bad_character with digits == count when some other character does. The existing FileProblem overload keeps its signature and takes its message from describe(). describe() gains a too_long case and a separate wording for a bad byte after a complete count. Adding a status instead of keying off message strings lets read_key_file test read.status directly, and its messages can then change freely. count_digits can call read_digits with SIZE_MAX and map too_short and bad_character back to ok. Any switch over DigitFileStatus elsewhere needs a look for the new value.

I will also declare write_digit_temporary. It creates the temp beside the target with a mode, runs a callback on a DigitFileAppender, then syncs and closes. field_tables' write_temporary and the key-file writers can share it. Tests should check four cases: exactly count digits followed by whitespace gives ok, one extra digit gives too_long, a trailing letter gives bad_character with digits == count and the new message, and a short file still reports its digit count.